When a post is exported to several platforms, each platform's report includes editorial findings that were worked out against all the chosen platforms together. Instagram's report can then mention an X caption that is too long. Each platform's report should only speak of that platform, or of matters that hold for every platform. Otherwise users are left chasing problems that do not belong to the destination they are looking at.

Right now PostStudio builds a list of editorial messages from PostCheck::findings(m_post, platforms), using every chosen platform. It passes that list through to SocialExportCheck::run and to StudioExport's writeAll and writeShare. writeAll hands the same list to PostExport::writePlatform for every platform in its loop. writeShare does the same for its single platform. So each platform's written output and its check carry findings that belong to other platforms. The real cause is that the caller computes these messages once for the whole set and threads them everywhere.

The fix is to stop passing editorialMessages into writeAll and writeShare at all, and drop the parameter from both signatures and from the header. SocialExportCheck::run then derives the post-wide findings itself by calling PostCheck::findings(post, {}) with no platforms. That keeps only findings that hold for every platform, and it appends them after the per-platform checks. I could instead filter the existing list per platform inside writeAll, but the strings carry no platform tag, so that would be fragile. writePlatform also needs to lose the parameter and probably gathers its own platform's findings; that still needs a look. PostStudio::editorialMessages goes away. A test should export a post whose X caption is too long and check that the Instagram output does not mention it, while the X output and the shared findings still do.